Screen readers on the desktop get almost nothing useful from the main window. The program speaks its own hints: each control's help text goes into the announcement label when the control takes focus. A user running Orca or a similar tool, though, hears only bare object names, or nothing, for the list, the text fields, the radio buttons and the label. The controls should report a sensible name and carry the same help text the program speaks. That way assistive technology tells the user the same thing the program does. This should hold even when the hint changes with state, as it does for the two reading-mode options.

At the moment, setUpFocusTable fills focusRows_ with a help-text callback and highlight colours for each control. gotFocus then looks up the row and writes row.text() into Label1's caption, and it calls the callback inline. The two Option1 radio buttons get special handling: their caption depends on which one is unchecked, and the function returns early. None of this touches Qt's accessibility properties, so assistive technology sees whatever defaults Qt derives.

My plan is to give every focus-table control an accessible name once, after the table is built. For buttons I take the visible text with the ampersand mnemonic stripped, and I fall back to objectName when there is no text. Where a row has a text callback, its current output becomes the initial accessible description. The option buttons take their text as their name. File1, Text3, Furl and Label1 get explicit German names, because the fallback would only be their object names. Some help texts probably vary with state, so a description set once goes stale. For that reason gotFocus also refreshes the control's accessible description each time it sets the caption. I evaluate row.text() once into a local and use it for both the description and the caption, rather than calling the callback twice. In the radio-button branch I copy Label1->caption() into the description right after each setCaption.

A test should give a button with a mnemonic its name without the '&'. A focused control's accessible description should equal the label caption. For the option buttons, the description should follow whichever hint applies. The startup code probably also wants to activate the window before focusing File1, so the first announcement reaches the screen reader.